Filling the numbered lookup tables and flag vectors is slow when entries arrive in order. Each new number makes the helpers resize the vector by one element and then assign into it. This is the common case, so the helpers should do less work there. Behaviour must not change: negative numbers are ignored, gaps are padded with nullptr or false, and existing slots are overwritten.

At present, put_at and set_flag ignore negative numbers and convert the rest to unsigned. If the index is at or past the end, they call resize(n + 1) with nullptr or false and then assign table[n]. Numbers mostly arrive in order, so the usual call has n equal to size(). That call pays for a resize to exactly one more element followed by a separate store. I want that case to take a single push_back of the value and return. push_back also gives geometric capacity growth, which I can rely on. I will not count on resize to grow capacity in the same way.

The other cases stay as they are. When n is greater than size(), the helpers still resize with padding and then assign. When n is smaller, they only assign. The negative guard comes first, so the unsigned conversion is unaffected.

Tests should check four cases: an in-order append, a jump that leaves padded gaps, an overwrite of an earlier slot, and a negative number that changes nothing. They should cover both the pointer table and the vector<bool>.